Installing a file whose destination is the same file on disk as its source currently destroys it. This happens when the source is reached through another drive, another case or another path. Opening the destination empties the file before it is copied. The installer should leave that file untouched and still report a successful installation.

Today copyFile opens the destination through openDestination and only then reads the source. When both names resolve to one host file, opening for output truncates it first, so the copy writes back nothing. The test case shows this. From C:\, an INSTALL.DAT on D: lists A.TXT with destination d:\, so the source and destination are the same file, yet the names differ. Comparing the FileName strings would miss this because the drive, case or path spelling can differ. I resolve both pathnames through the file system's hostPath and compare the results. That comparison needs the source to exist, so I check FileMetrics::exists first. If the file system is missing or either lookup fails, the files are treated as different and the normal copy runs.

When the names match, copyFile returns kInstalled without opening anything, since the file is already where it belongs. The test should pin two things: the result message is still "Installation successful", and the file's contents ("keep me") survive unchanged.